When a date edit holds text that is not a real date, such as 31/02/2025 or a partial date, leaving the field or pressing Enter only beeps and puts the old date back. The user's typing is lost, and the beep is easy to miss. The edit should instead say plainly that the text is not a valid date, keep the text as typed, and keep the focus in the field until the user corrects it.

Right now commitText reads displayText. If the text has no digit, it clears the date. Otherwise it parses with kDateFormat, and on failure it calls LibraryApplication::beep and showDate, which overwrites what was typed with the last date. focusOutEvent calls it for every reason except PopupFocusReason. The Enter handler calls it and then ignores the event, so the window acts on Enter even after a refusal. I'll split the parsing into a helper that reports empty, date or no-date. commitText then returns a bool, and on no-date it shows a QMessageBox warning quoting the text, leaving both the text and m_date alone.

Opening the message box takes the focus out of the edit. That focus-out must not commit again, so I guard with an m_refusing flag and also skip ActiveWindowFocusReason. When the commit is refused, focus returns to the edit. Enter is ignored only when the commit succeeds. showCalendar should not nag, because picking a date from the calendar fixes a bad text. The test should check the date, the shown text, the message wording, and that the focus is back in the edit, closing the modal box with a timer.